ISO 2709 files that begin with junk text before the first record are misdetected. When the junk starts with something like `[` or `<`, the input is taken for JSON or MARCXML. The dump tool and the Python reader also reject such files as "not ISO 2709". Files with leading junk before real records should be recognised as ISO 2709 and read, because the framer can already skip the junk.

Right now detectFormat only picks ISO 2709 when the head is empty or the first byte is a digit. Otherwise it skips a BOM and white space and decides by the first character: `<` gives MARCXML, `{` or `[` gives JSON. Input like "[junk]00026nam…" therefore becomes JSON. nonIso2709Reason has the same blind spot: it looks at the text start and produces a reason to refuse the file. The fix relies on a reliable marker. The field terminator and the record terminator never appear raw in XML, JSON or mnemonic text, but every real record directory ends with one. So if either byte appears anywhere in the head, I return kIso2709 from detectFormat and an empty reason from nonIso2709Reason.

The check goes after the digit test and before SkipTextStart. In nonIso2709Reason it goes after the gzip check, so compressed data still gets its own message. The callers currently pass only 64 bytes of head. That can end before the first terminator when the junk is long, so the dump tool and the Python reader should ask for 512. The header doc comment needs the new rule. A test should pin that junk followed by a leader and the terminators is detected as kIso2709, while a plain text line such as "root:x:0:0:root" stays kAuto.